A password that contains Chinese (or any other non-ASCII) characters does not work with the cloud. The till hashes it from UTF-8 bytes, but the tills the cloud serves run with the GBK code page. The cloud therefore expects a different MD5, and the login is refused. The digest has to match the cloud's for online login, offline login and supervisor checks alike. ASCII passwords must keep their current digest. Accounts that an older version saved for offline use must still open with the same password, and should then be brought up to date.

Today passwordDigest takes the MD5 of the password's UTF-8 bytes and returns 32 lower-case hex digits. The header says this single digest serves online login, offline login and every supervisor check. For ASCII that is harmless, because UTF-8 and GBK give the same bytes. For 密码, though, UTF-8 gives different bytes from GBK's C3DC C2EB, so the till sends a credential the cloud never computed. The fix is to encode with the GBK codec before hashing. Per the comment, a character GBK cannot represent becomes "?" exactly as it does on the cloud's tills. If the codec cannot be found I assert in debug and fall back to UTF-8 rather than crash a release build.

Changing the digest breaks offline rows. An earlier version stored verifiers made from the UTF-8 digest, so a user with a Chinese password would suddenly be locked out offline. I could make checkOfflinePassword itself try both digests. But it takes a digest, not a password, and it has no way to compute the other one. Instead I add checkOfflineLogin, which takes the typed password and checks the GBK digest first. Only when that is a Mismatch and the password is not pure ASCII does it try utf8PasswordDigest. A match there is reported as LegacyMatch, the same outcome a bare stored digest already gets, so callers know to rewrite the row with makeOfflineVerifier(passwordDigest(password)). The ASCII short-circuit avoids a pointless second derivation, since both digests would be identical anyway. I keep utf8PasswordDigest public only for this purpose and say so in the header.

Edge cases to keep straight: a wrong password against a UTF-8 verifier must still be a Mismatch, not slip through as legacy. A bare digest row still matches as legacy and still rejects a wrong password. A verifier built from the new digest is a plain Match for both ASCII and Chinese passwords.

The offline login path and anything that writes POS_USER probably need to switch to checkOfflineLogin and act on LegacyMatch by storing a fresh verifier. I still need to check each caller for that. Supervisor checks go through passwordDigest and should pick up GBK automatically.

In the tests I pin the Chinese digest two ways: as the MD5 of the literal GBK bytes c3dcc2eb, and as a fixed hex string. I also keep the old UTF-8 value under utf8PasswordDigest and assert that both functions agree for "123456". A data-driven test builds rows three ways (current verifier, UTF-8 verifier, bare digest) and checks Match, LegacyMatch or Mismatch against right and wrong typed passwords.